Several GUI tests each carry their own copy of a loop that walks the application's top-level widgets, picks out visible message boxes, and accepts them. The copies drift in small ways and are tedious to maintain. I want one shared test helper so every test dismisses dialogs the same way.

In this file, acceptTheBoxWhenItShows starts a 10 ms timer. On each tick it loops over QApplication::topLevelWidgets(), casts each widget to QMessageBox, skips it unless it is a box and visible, logs the box text to stderr, and accepts it. The startup test and ClickStorm::answerDialogs repeat the same walk with small differences. ClickStorm checks visibility before the cast instead of after, and the startup test stores the text instead of printing it. Only the action on each box really differs, so I will pull the walk-and-filter into a shared support header and give it a callback that receives each visible QMessageBox.

Each call site keeps its own body: here the fprintf/fflush and accept, and in the startup test it captures by reference to record message. Each file needs the new include. One thing to check in the helper is that accepting a box while iterating must not invalidate the list. It should iterate over the snapshot that topLevelWidgets() returns, as the current loops do. A test should show that hidden boxes and non-box widgets never reach the callback.